The corridor test, in which a wall at column 10 blocks the path from column 2 to column 20 until the test opens it, drives the program through xterm key sequences and reads back the editor's status row. That is brittle. It should test the same scenario by working on the maze file itself.

Right now the test uses the mazepadrun harness. It feeds escape sequences for F2 to F6 and the right arrow, as xterm sends them. It then compares row 25 against Row25Saying, which pads text from column 5 to a full 80-column line. So the test depends on how one terminal encodes keys and on the exact layout of the status line. Neither has anything to do with whether the run reacts when the wall opens. I am switching the test to a file-based run harness under its own namespace. The key constants and the row-25 helper then have nothing left to use them, so they go. BLANK_ROW stays, because comparing whole screen rows is still useful.

Changing the header and namespace means the new harness has to exist and be built with this test. Its entry points may differ from the old ones, so the test body probably needs rewriting to call them. The test should still check two things. While the wall at column 10 is closed, the start at column 2 must not reach the target at column 20. After the test opens the wall through the file, it must. I also need to check that nothing else still includes the old header, and that the build no longer depends on it.